Several backend sources declare file-local helpers with the same generic names, such as the largest answer size accepted from a compositor. When these sources are compiled together as one translation unit, the names clash and the build fails. The Hyprland backend's limit should have a name of its own, with behaviour unchanged.

The Hyprland backend declares kLargestAnswer as a std::size_t of 4 << 20 in an anonymous namespace. HyprlandOptions passes it to socket.ReadToEnd and fails with "did not answer ... as it does" when the reply exceeds it. The Wayfire backend has its own kLargestAnswer, a std::uint32_t with the same value. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably for a unity-style build, the two declarations become conflicting redefinitions, and here even the types differ. I could move one shared limit into a common header, as is being done for the xfconf service, path and interface. But these are two separate protocols that happen to share a cap, so tying them together would be wrong. I rename the constant to kLargestHyprlandAnswer instead, and keep its type and value. The other clashing names (kService, Lower, kChannel) also need the same treatment. A test should build the backends as one unit and check that an answer over 4 << 20 still fails.